Loading the SoundFont reads every preset into memory, about 11 MB, even though the installed tunes use only a few instruments. The synth should load only the presets the folder's MIDI files actually play. If none of those files can be read, it should fall back to the whole font. Offline rendering should also be able to take the same folder so it behaves the same way.

Today FluidMidiOptions carries only the SoundFont path and the audioOutput switch, so the service hands the whole font to FluidSynth. RenderMidiFile likewise takes just the MIDI path, the font, maxSeconds and the output buffer. The header comment on the options will say the unused presets cost about 11 MB. That matters because CarolPlayer only ever plays the tunes sitting in one folder. I add a tuneFolder string to the options, empty by default, which keeps the current full-font behaviour. RenderMidiFile gets a tuneFolder parameter that defaults to empty, so existing callers still compile and behave as before.

From the folder, the service collects the (bank, program) pairs its MIDI files use and loads a subset view of the font through FluidSynth's file callbacks. I do not copy the font to disk. The picking rules have to match General MIDI: bank 128 on channel 10, the last bank select elsewhere, and program 0 before any program change. If nothing in the folder is readable, the set is empty, and the synth must then load the whole font rather than an empty one. CarolPlayer has to fill in the folder before the service is created. Tests should render a tune with and without tuneFolder and check that the outputs match, and should cover an empty or missing folder.